The icon view page cannot be laid out because the dialog builder has no plain bitmap control. It needs centred, non-interactive images for adapter rows, bus lines and remote adapters that let the mouse reach the page. Pages also need a way to swap an image button's normal picture while keeping its hover picture.

Today BuildFromTemplate knows labels, buttons, image buttons, the bullet and the dash. It has no kind that just holds a bitmap. The icon view template is full of pictures: adapter rows, bus line pieces, junctions and remote adapters. The page's hover test works on page pixels under those rows, so the pictures must not take the mouse. I'll add a Picture kind built as a centred QLabel with WA_TransparentForMouseEvents. Reusing ImageButton would give it button behaviour and catch clicks. Any pixmap comes later from the host's SetPicture, so the label starts empty.

The host's pixmap helper also targets image buttons, such as the adapter markers. ImageButton only has SetPictures, which replaces both pictures and defaults the hot one to empty, so swapping the face would drop the hover image. I'll add a SetPicture that sets only m_Picture and calls update(). A test should check that the hot picture survives SetPicture, and that a Picture control passes clicks through to the page.